The register attribute bit values (engineering, settable, signed, decimal, password, limits, float) are defined separately in several places: the register format, the register entry, and the register load-data code. They should have one shared definition, so the compiler and runtime cannot drift apart on what each bit means.

CRegisterFormat::FromRecord masks the record's attributes and decimals with its own static constants kSignedBit, kDecimalBit, kEngineeringBit and kFloatBit, declared in CRegisterFormat. CRegisterEntry keeps a private copy of the same bits, with kFloatBit and kLimitsBit both equal to 0x80. The compiler's load-data code has a third copy in an anonymous namespace, and that one is typed std::int32_t instead of std::int64_t. The values agree today, but only because each copy was kept in step by hand.

I plan to add a shared register_bits namespace in compiler/RegisterAttributes.h. Then I delete the three copies and qualify the uses here with register_bits::. The type question needs care. Masking int64 attributes with the shared constants must give the same results as before. Also, kFloatBit applies to the decimals byte, not the attributes byte, so its comment should survive. A test should check that FromRecord still sets m_bSigned, m_bDecimal, m_bFloat and m_bEngineering correctly, one bit at a time.